The material-issue source and its neighbours are formatted inconsistently. Some statements run past the project's column limit, others wrap well short of it, and long message chains with Chinese prompt text break at arbitrary points. Ternaries, template headers and include order also vary from file to file. This makes the code hard to read and makes every later change noisy, because unrelated reflows creep into reviews. I want these files brought into one consistent format at the agreed line width, with no change at all to behaviour, prompt text, SQL or log output.

Today the open, material, addLine, mergeInto, editQuantity, saveQuantity, answer, pressWrite, writeVoucher and followDeletion code in this file mixes two habits. Some lines overflow the width, such as the out.say for "添加成功！！", the command help text, and the 写日志 calls in answer. Other lines are broken early for no reason, such as the m_fields.表头核对 assignment after headercheck::check, the putBack builders, and the followDeletion signature, which all fit on one line.

I want to run the project's formatter over the whole set of touched files rather than hand-fix the worst lines. Only that gives a result that stays stable: the next person to format a file will not produce a fresh batch of reflows. Hand-tuning, or bumping the width so the overlong lines become legal, would leave the early-wrapped lines as they are and keep the inconsistency. So I accept the tool's choices even where they look a little odd, like the realigned ternary in the refusal about a default bin, and the chained ternary for the prompt colour in the window code.

The edge case I care most about is string literals. Long prompts such as the missing-header message and the foreign-bin refusal must keep exactly the same text. The formatter moves the literal onto its own line inside QStringLiteral( rather than splitting it. The missing-header message is already two adjacent literals, which the compiler joins, so the wording is unchanged. I also need to check that the full-width brackets and punctuation inside the Chinese text come through untouched. The width is probably measured per code point and not by display width, so some of these lines may look wider on screen than the limit suggests, and that is acceptable.

The other files need the same pass so the codebase is uniform. That covers the scan window's style rules, the named template, the voucher writer's INSERT builders and maxima query, the staging insert statement and ensureTable log call, and the test file's include order. The SQL builders call for the same care as the prompts: reflowing the + chains must not drop a quote, comma or space. Moving QAbstractTextDocumentLayout and QTextBlock into sorted position in the test includes should not change compilation, because these are independent Qt headers.

Nothing semantic moves. Every condition, like the "1" comparison for 合并重复扫码, the row bounds in editQuantity, and the sqlite check, keeps its operands and order. Only whitespace and line breaks change, so no callers or interfaces need touching.

For verification, the existing tests are the real guard. The ScanWindow test builds its expected staging insert statements and scan queries with the same builder functions, so a slip in the SQL concatenation would not show up there. The tests that read prompt text would catch a changed message. Beyond that, running the formatter a second time over the same files should produce no further edits, which confirms the result is stable. Comparing the built strings before and after for a sample line, including the voucher INSERT and InvPosition statements, would pin down that the output is byte-identical.